The real-game test helpers work on timing guesses. `clickInFrame` moves the pointer, sleeps, clicks and sleeps again. On a busy machine the game may not have drawn a frame yet, so clicks get lost. Callers paper over this with retry loops and extra sleeps. Clicking Accept on the rendering settings dialog repeats every half second. When either helper fails, nothing says why.

I want a click to be known to reach the game before the next step runs, so the tests neither flake nor need padding. I also want a failure to report what happened.

Today `acceptSettings` waits for a window named "Rendering Settings". It then loops: stop if the game ended, sleep 500 ms, stop if the dialog is gone, otherwise click at 433,353 in it. When it returns false, nothing is printed. The failure could be a dialog that never showed, a game that died, or a dialog that never went. The test output does not tell these apart.

`clickInFrame` centres an 800×600 frame in the window, moves the pointer there, sleeps 400 ms, clicks and sleeps 400 ms. Nothing ties those sleeps to the game having drawn a frame. Tests such as the options one therefore re-click until a file appears, and `playTheSelectedCustomLevel` keeps pressing Return.

The cause is that input only counts once the game's loop has run a frame with it. So I'll wait for a frame instead of a fixed time. `pointAndWaitForAFrame` moves the pointer and waits until the pixels near that spot change. That change means the game has drawn a frame with the pointer there. I call it before the click, then again 3 px aside, still on the button. Input is handled in order, so a frame showing the second move has already handled the click. The step aside matters because the helper returns at once when the pointer already sits at the spot, and that would prove nothing. I don't check the helper's result in `clickInFrame`, since it prints its own message on timeout. Probably an unreadable window gives empty pixel lists that never differ, so that case ends in the timeout message rather than a hang.

In `acceptSettings` I keep clicking until the dialog goes, because a dialog found by name may not be drawn yet, and a click before that goes nowhere. After each click I now wait up to 2 s for the dialog to go instead of firing again after half a second. I count clicks whose `xdotool` call succeeds. On failure I print which of the three outcomes happened, with the time limit and, once clicking has begun, the click count.

With this in place, callers can drop their retry loops and sleeps: one click on shadows, one Return for the custom level. The tests should show that one click each is enough: the options file appears with "shadows: off", and a single Return starts the level.